The movement sheet picks among three ways to put each product's stock together with the period's documents. One of them is a shortcut for places counted near the end of the period: the stock routine reads those few days again instead of the sums testing each item's date. It is a separate path that has to agree with the stock routine, and it is hard to reason about. I want only two cases: documents all counted, or each item's date tested. The stock shown must stay equal to the stock routine's for any period, stock date and set of places.

Today `estoqueDoPeriodo` returns one of three values. It returns Nenhum when there are no places. It returns Parte when the stock date is invalid. It returns Todo when every place's inventory day is on or before the period start and the stock date is on or after the period end. Otherwise it measures, per place, how many days from the later of its inventory day and the start to the earlier of the stock date and the end fall inside the period. If every place covers under a quarter of the period's days, it returns Nenhum, and otherwise Parte. In `produtos`, Nenhum makes `EstoquesNaData` get no `PeriodoDocumentos`, so the stock routine counts those few days itself. In every other case it gets the period, and the sums add the period's documents.

That quarter rule puts one value to two uses. Nenhum means "no place" and also "few days, let the stock routine reread them". It also keeps a third way of joining the stock to the period's sums. That way must give the same figures as the other two. The only thing it buys is a cheaper query in a narrow case. I would rather drop it than keep proving it agrees.

So I am cutting the function down. Nenhum is returned only when `m_inicios` is empty. Todo is returned when the stock date is valid, not before the period end, and every place starts on or before the period start. Everything else is Parte. The Todo test stays what it was, since the old lambda's `data >= fim` did not depend on the place and can move out of it. `produtos` then always passes the period to `EstoquesNaData`, and the optional goes away. I also want the comments to say plainly that the period's documents are what the sums add. I will not tune the threshold or add a day-count estimate. Any cost test keeps a second path alive, and that is what I want to remove.

Edge cases need some care. An invalid stock date now gives Parte directly, and no dates are compared. A reversed period used to fall out through the `dias > 0` guard. Now the day count is gone, and the case comes down to the Todo comparison or Parte. When `calcularEstoque` is set but no place is found, `EstoquesNaData` now gets a period where it used to get none. It probably returns nothing for an empty place list anyway, but I should check that. I also need to look at how the sum code treats Nenhum. It used to rely on Nenhum meaning "the stock routine already counted the period". Now Nenhum only happens with no places at all, which probably means no stock column, but I want to confirm that.

The test that compares the sheet's stock with `EstoquesNaData` across many periods is the one to lean on. It must include a case where a place's inventory falls in the last few days of the period, which used to go through the quarter rule. It should also cover a stock date inside the period, one after it, and an invalid one. The test files build the same filter by hand in several places. A small helper for the period, the stock date and the places will keep those cases short.